When the CSV writer replaces a file that has other hard links, those other names keep the old content, and nothing says so. The deals output already prints a note on stderr in this case. CSV output should give the same note so the user is not misled.

TCsvWriter::Open builds a TReplacingFile for the name and writes the header. Commit then swaps the new file into place. Replacing creates a new inode, so any other hard links to the old file still point at the old data. WriteDealsOutput handles this inline: it calls stat before writing, checks S_ISREG and st_nlink > 1, and prints "файл … записан заново; под другими его именами…" afterwards. The CSV writer has no such check. I'll move that logic into two shared helpers, OtherHardLinks and TellOtherHardLinks. WriteDealsOutput uses them with 0 when streamed, and the writer uses them too. A second copy of the stat code would drift out of step.

The link count has to be taken in Open, before TReplacingFile is built, because after commit the name points at a fresh inode. So I keep name_ and otherLinks_ as members. The note is printed only after Commit succeeds, and it prints nothing when the count is 0, for example when the file is missing, is not regular, or has only one link. A test should link a CSV target to a second name, write through TCsvWriter, and check that the stderr line appears with the count of other names and that the second name still holds the old content. It should also check that there is no line when the file has a single link.